Every benchmark executable repeats the same main: it initializes Google Benchmark, runs with the ratio reporter, prints "ours / reference" ratios, then shuts down. Each one also carries its own copy of the ratio-printing loop. The boilerplate should live in one shared place so the benchmarks stay consistent and are easier to maintain.

This file's main calls benchmark::Initialize, builds a CRatioReporter, runs RunSpecifiedBenchmarks with it, calls a local PrintRatios, then Shutdown, and returns 0. PrintRatios walks a fixed array of name pairs (Ours1080/Libav1080, Ours720/Libav720) and prints a line for each pair whose Ratio is nonzero, so pairs that did not run are skipped. The other benchmarks have the same sequence, and the loop is copied in some of them with only the pairs changed.

I want to move both pieces into the header next to CRatioReporter. That header then needs cstdio and initializer_list. The runner should take a callable rather than a list of pairs. One benchmark deletes its registry files after printing, and that has to happen before Shutdown. Another keeps a bespoke PrintRatios, and it can pass that in directly. Here I pass a lambda that gives the pairs to the shared printer. The output format, the skip-on-zero rule and the return value of 0 stay exactly as they are now. A check should confirm that the ratio lines are identical and that filtering down to one benchmark still leaves out the missing pairs.